The host seam is heavier than it needs to be. Every host, including the fake one used in tests, has to write out each notification (pump events, window changes, exclusive and mode changes, screen, cursor, screensaver) even when it shows nothing and ignores them all. Facts about the surrounding machine, such as another program holding the foreground or how many back buffers video memory takes, are asked through host calls rather than described alongside the rest of the screen setup. Writing a new host, especially a test host, should need only the essentials, and unused helpers should go.

Today `Host` declares nearly everything pure virtual. A host must override `pump_events`, `window_changed`, `window_destroyed`, `exclusive_changed`, `mode_changed`, `screen_changed`, `cursor_changed` and `screensaver_changed` even if it does nothing with them. On top of that sit three virtuals, `focus_elsewhere`, `max_back_buffers` and `covered`, which exist only for a host that models the machine, meaning the fake. `activate` asks `host().focus_elsewhere()` every time it runs. So one seam mixes what the emulation tells the host with what the host claims about the world.

My plan is to give the notifications empty default bodies, leaving only `setup`, `ticks` and `sleep` pure. A host that shows nothing then overrides nothing beyond those. The machine facts become plain data in `ScreenSetup`, next to `no_display` and `screensaver_on`: `focus_elsewhere` defaults to false and `max_back_buffers` to 3, the same values the old virtuals returned. `activate` then reads `state().setup.focus_elsewhere`. I could have kept the virtuals with their defaults, but the setup struct is where a test already describes the machine, and one place is easier to read. `covered` goes away. I still need to check that nothing calls it and that whatever sizes flipping chains reads the setup field instead of the host.

One difference: a value in setup is probably taken once rather than asked on each call. A test that changes focus partway through a run would have to update `state().setup` directly. I need to check whether any test relies on the old live query. `last_window` looks unused, so it goes too, but I have to search for callers before removing it.

Tests should pin down a few things. A host that overrides only `setup`, `ticks` and `sleep` must compile and run. `activate` must not make the app active when the setup says focus is elsewhere, and must do so when it does not. A flipping chain longer than `max_back_buffers` must still be refused the same way, with the default of 3 unchanged.